The tavro-settings display tests judge a hang by wall-clock time. A silent display gets 10 s. The dialog runs get 10, 30 or 60 s depending on the test. On a loaded machine a healthy run can take longer than that, so the test kills it and reports a hang that never happened. A longer fixed limit would only move the problem. What is wanted is for these tests to call a run a hang only when the program has stopped making progress while it waits on the display. A run that is merely slow should still pass, and a real hang should still be caught and reported.

Today each display test hands a fixed wall-clock limit to the runner. ADisplayThatNeverAnswersIsNoDisplay calls run_program_within with ten seconds. runDialog takes a `limit` argument, sets options.time_limit_ms from it and calls run_program. Its callers pass run_limit of 60 s, 10 s, 30 s and 10 s depending on the test. The failure messages repeat those numbers ("no end within a minute", "no end within 10 s"). A run is timed_out purely because the clock ran out, whatever the program was doing.

That is the wrong measure for programs whose length depends on machine load and on the display. Qt itself may wait around 10 s on a display that stalls, so a 10 s limit is already tight even when nothing is wrong. On a busy CI box a healthy run can go over, and we get a reported hang that isn't one. The fix is to judge by progress. The program and its descendants using processor time, or a thread of it waiting to run, means it is alive. So does anything the test itself sees move. A run becomes a hang only when all of these stand still for the quiet period. A generous overall deadline stays as a bound for a wait that never ends. The shared display header provides this as run_display_program, with kDisplayQuiet set to 15 s and a default deadline of 5 minutes. The program-test file is moving to the same rule, so the display tests should follow it rather than grow their own per-test limits.

In runDialog I drop the `limit` parameter and the time_limit_ms setting, and call run_display_program with an output function. That function reports what the test observes of the program: how many windows the user thread has closed, and the compositor's toplevel count when there is one. A dialog that appears, or a Wayland window that shows up, then counts as progress even if the process is briefly idle. One catch: the user thread currently writes straight into run.closed and run.ended, while the output callback reads from the watcher thread. So those two become std::atomic locals. The callback loads them, and I copy them into the DialogRun once the user thread is joined. The `started` callback still records the pid for SIGTERM. run_display_program chains to it, so the Wayland ending keeps working.

For the silent-display test the output is just a constant zero. Nothing the test sees changes, so progress there is the program's own processor time and runnable threads. A program blocked forever in a read on the silent socket uses neither. After the quiet period it is killed and timed_out, which is exactly the failure the test means to catch.

Every caller of runDialog loses its run_limit argument. The comments explaining runDialog and the tests now describe a hang as a run that stops progressing instead of naming seconds. The timed_out messages change to "the run stopped progressing: a hang" and "still waiting on the display: a hang".

The existing expectations still carry the rest. Exit status 1 with "no display that can be reached", or with the stall message, and at least one waiting accept on the silent server. Exit 0 with a window closed on X. Nothing may hang. What I can't pin in these tests is the progress rule itself: that a hung program is still caught under load. Ideally the shared runner has its own test with a program that blocks forever, and I should check whether one exists.